The grid maker still builds the model's code block the old way. It writes column widths and row heights as number cells in row 0 and column 0 of a generic cell grid, and it writes each painted cell's code as text such as "A3". The parser and solver no longer work that way. Spacings now arrive in metres and codes already split into letter and number, so the grid maker's output no longer fits the model they read. It should fill the model in that form, with the same spacings, void ring and codes, so a drawn detail still solves as before.

Today FillCells sizes a Table2<Cell> at columns + 2 by rows + 2. It puts each width at (c + 2, 0) and each height at (0, j + 2) as number cells, converted from millimetres to metres. Each painted cell's code goes at (c + 2, rows − r + 1). CodeOf builds that code as text, a letter from kLetters followed by index + 1. The solver used to split that text back into letter and number and re-read the spacing cells as numbers. The solver now reads typed codes through model.Codes(k, j) and spacings from model.ColumnWidths and model.RowHeights, so the grid maker has to write those fields instead.

I'll have CodeOf return a BlockCode built directly from the letter and index + 1, with fits set to true. This producer never makes a number outside 32 bits, so the overflow check in the solver can't trip here. A void fill returns a default BlockCode, the same role the empty Cell played. Going through CodeText or a string and parsing it back would only reintroduce the round-trip the other side has dropped.

The index mapping is where mistakes would hide. The solver reads Codes(k, j) where it used to read CellGrid(k + 1, j + 1), and ColumnWidths[k] where it read CellGrid(k + 1, 0). So every old position shifts down by one. Width c goes to ColumnWidths[c + 1], height j to RowHeights[j + 1], and the code for painted row r, column c to Codes(c + 1, rows − r). The top row still comes first, because heights are reversed before being stored and row r maps to rows − r. I pass MakeCodeBlock the same columns + 2 and rows + 2 sizes the old table used, matching how the synthetic benchmark now calls it. I should probably confirm that MakeCodeBlock leaves the void ring as default codes, since FillCells never writes the ring.

A test should generate a small grid and check several things. The model's widths and heights should equal the metre values, and the top row's heights should come first. The codes in the interior should have the expected letters and numbers, and the ring cells should stay void. Solving that grid should give the same temperatures and material areas as before. It is also worth checking that grid_.widths and grid_.heights still hold the millimetre sizes.